The scenario tests cannot reproduce what happens while a message box is open. In the real program a box runs its own message loop, so timers, clicks, drops or a second copy of the program can act before the user answers. Today every box in the headless tests returns at once, so code that misbehaves under that re-entry cannot be tested. Tests also cannot give a launched copy a different hot-key service. The harness should allow both, per process. It should also follow the main form's new name, `app::MainForm`, which tests use directly.

Right now `Launch()` creates a `HeadlessProcess` and hands its `AsPlatform()` straight to `app::Application`. Every `MessageBox` call goes to the headless dialogs, which answer immediately. A real box does not work that way: it pumps messages until it is answered. So anything a test wants to happen "while the box is up" has nowhere to run. The hot-key service is fixed in the same way, because it is whatever the process's platform carries.

I will add a small `IDialogs` decorator in the test support header. It keeps a FIFO of actions. On each `MessageBox` it pops one action, if any is queued, runs it, and then passes the call to the real dialogs. A test queues input with `During(...)`, and the next box the program raises runs that input before it returns its answer.

I considered putting hooks into `HeadlessDesktop`'s dialog recording instead. That fake is shared by every process on the desktop, so wrapping each process keeps the behaviour local to the harness and to one process, reachable as `Boxes(i)`. The main form already wraps `platform.dialogs` with its own `boxes_` and copies the platform around it. Our wrapper therefore sits underneath the form's, which should be fine since the form's wrapper passes calls down to whatever `dialogs` it was given.

`Platform` is a bundle of references, so I rebuild it with the dialogs swapped. For hot keys I use `*hotKeys_` when a test has set `hotKeys_`, and otherwise the process's own service. `hotKeys_` is read at `Launch()`, so a test must set it before starting that copy.

`Application` holds a reference to its platform, so the rebuilt `Platform` must outlive it at a stable address. That is why each one lives as a `unique_ptr` in `platforms_`. The order matters at teardown: apps refer to platforms, platforms to boxes, and boxes to the process dialogs. `TearDown` clears them in that order before the processes. The member declarations are ordered so that the implicit destruction order agrees.

There are a few edge cases:
- A copy that ends at once still gets its box wrapper pushed. The indices of `Boxes(i)`, `Process(i)`, `App(i)` and the platforms therefore stay aligned.
- If a queued action itself raises a box, the nested call consumes the next queued action, which mirrors real nesting.
- The nested box reaches the desktop before the outer one, because the action runs before delegation. Tests that check `MessageBoxes()` order need to expect that.
- Actions left unconsumed are dropped silently at teardown.

With the form renamed, `Start()` and `Launch()` return `app::MainForm*`, and the include moves to `app/MainForm.h`. Other test files that call them change their types to match.

Tests should pin down the following:
- A queued action runs exactly once, on the next box, and before that box's answer is returned.
- A substituted hot-key service is the one the launched application uses.
- A second instance launched from inside a box behaves sensibly.
- Teardown leaves no dangling references. A sanitizer run would probably be the way to confirm that.